`params write-options` has to fail when any one of its option-byte data-register writes does not go through. Otherwise the EEPROM may keep a byte the command never wrote while the user is told the command succeeded. Every one of those writes needs coverage, each failing in turn, so that a quiet success after a partial write is caught rather than shipped.

The command-line tests already run commands against the simulator with a trace file, and they check lines such as "K OUT 20 90 0000 0091 1 OK 02" to confirm arguments reach their registers. The params commands now report failures through a typed path: replies other than Done are turned into failures. What I still need is proof that each data-register write of write-options is checked and is not merely issued. I don't want to hard-code transfer sequence numbers, because they move whenever the command's prelude changes. So I run the command once and parse the trace. I skip comment lines and pick the "90 0000 00" writes whose register lies from 0x93 through 0x96. I take each such line's first field as its sequence number, and I expect exactly four of them for the four option bytes.

For each sequence number I build a fresh CLI::App, set options.simFaults to "stall@<seq>", register the params commands, and expect parse to throw OperationFailed. The stall is put on that single transfer. I stream the fault name into the failure message so a miss names its write. A probable edge case is that the first run must succeed and produce the trace. The assert on the count guards against a trace format change that would otherwise pass the test vacuously.